The end-to-end test files each carry private copies of the same helpers: the C:\MSDOS.SYS path and its read-only, hidden and system attributes, code that rewrites that file and protects it again, a current-directory helper, a key-exists check, and a guard that saves a registry value and restores it when a test ends. One file's guard also differs from the other's in how it handles a key that was missing. I want one shared set of these helpers in the common e2e support code, used by every test, so that all tests restore the machine the same way.

The common e2e support already offers ReadWhole, WriteWhole, SystemIniPath and Dump. Everything else lives inside the individual test files. One file defines kMsdosSys, a kProtected mask, CurrentDirectory, MsdosSysProtection, KeyExists and a SavedValue class. The undo test file defines kMsdosSys again, its own kProtected, a PutMsdosSys that clears the attributes, writes the file, sets hidden and system, and then the full mask. It also has a KeptValue class. Dump enumerates its sub-keys with its own RegEnumKeyExA loop.

The two registry guards do not behave the same, and that is the real problem. SavedValue records whether the key existed. If the key was new, its destructor removes the key with RegDeleteTreeA. Otherwise it opens the key and either restores the saved bytes or deletes the value that was not there before. KeptValue ignores whether the key existed. Its destructor always calls RegCreateKeyExA, so a key the test caused to appear stays behind, possibly empty. I am choosing SavedValue's behaviour for the shared class, because it puts the machine back more completely, and the header comment says so: a missing value is deleted again, and a missing key is removed along with everything below it. There is one edge case where the two differ the other way. If the key existed at the start and the test deletes it, SavedValue's destructor fails to open it and returns without restoring anything, while KeptValue would have recreated it. The undo tests only guard values under Control Panel and the Explorer policies key, and those tests probably do not delete whole keys, but I should check that before moving them over.

For the MSDOS.SYS helpers, I am moving PutMsdosSys and its two-step attribute setting into the shared code as it is. The header notes that Wine wants the attributes set in two steps. kMsdosSys and kMsdosSysProtected become inline constexpr in the header, so each test can keep a local alias such as kProtected without defining the value twice. ResetMsdosSys in the other file then calls PutMsdosSys when the contents differ and returns. When the contents already match, it only reapplies the attributes, again in two steps. The end state is the same as before. I am also pulling the sub-key loop out of Dump into a SubKeys function, because tests that compare key listings can use it too. Dump keeps the behaviour it has now: it collects the names, closes the key, and then recurses.

Beyond the move itself, the header needs <vector> for the new declarations. Each test file swaps its private definitions for using declarations. In the undo test, KeptValue becomes SavedValue, and the element type of kept_ has to change to match. Each helper should be defined in exactly one place, or the link will fail or quietly pick the wrong copy, so I will search for any other test that defines these names.

This is a refactor, so the existing end-to-end tests are the main check. Each should pass unchanged. The one behavioural difference is in the undo tests: after they run, the registry should match what it was before, including no leftover empty key in any case where one did not exist at the start. A registry Dump taken before and after a test could show this.